The window commands each carry their own small helpers for reading script parameters, including a private "does this text start with a character" check in the z-order code. Each copy restates the same rules, such as what counts as a "0" flag, so they can drift apart. All commands should read parameters through one shared set of rules, and scripts should see no change in behaviour.

ZOrder currently decides two things with a local StartsWith helper. It hides the form when p8 is not set and p9 begins with '0'. It activates the form when p5 begins with '0' and the form is visible. Both ZOrder and ZInsertAfter read p1 through the short P accessor. The mouse and shape code is moving to shared lang parameter helpers. There, NotZeroParam replaces the "empty or first character is not '0'" test, so its negation means "non-empty and starts with '0'". That is exactly what StartsWith(..., '0') means. I can drop the local helper and write !lang::NotZeroParam(e, 9) and !lang::NotZeroParam(e, 5) without changing meaning. I will also use Param in place of P for the placement word and the title.

The edge case that matters is an empty p9 or p5. Today an empty value neither hides nor activates, and that has to stay true. I still need to confirm that NotZeroParam counts an empty value as not zero, and that the unqualified Param resolves in this file with the same result P gave. A test should drive ZOrder with p9 and p5 set to empty, "0", "01" and "1", and check when the form is hidden and when it is activated. It should also check that an unknown placement word still falls back to Bottom.